When a clerk types an amount into the installment payment row (juros, multa and the other money fields), the value rule runs on every intermediate figure the field passes through while typing. The other fields get rewritten from half-typed numbers, which is confusing and can leave the row wrong. The rule should act only on the amount the clerk finished typing: on leaving the edit, on pressing Enter, or when a save reads the row while an edit is still in progress.

Today each money edit is bound through the manager's `money` helper, and its `OnChange` calls `changeValor` with the matching `TValorAlterado`. Unless `FBaixaParcial` is set, `changeValor` runs `AplicarRegraValorParcela` over `valores()` and writes back whatever juros (and other amounts) the rule returns. Because that notification probably fires on each edit of the text, the rule reacts to partial input like "1" or "12," and overwrites sibling fields while the clerk is still typing.

My plan is to split the two notifications. The manager-level `OnChange` only remembers which amount was touched, in an optional member in the header, and does that only when not in partial payment. The edit's own `OnChange`, which I expect fires on editing finished (leaving the field or Enter), calls `changeValor`, which clears the pending marker before applying the rule. I need to confirm the two hooks really fire at those two moments and that setting `AEdit->OnChange` directly does not clash with what the manager installs. The case I must not miss is a save that reads the row while the cursor is still in a field. `ParcelaBaixa()` settles any pending amount through `changeValor` before it reads `valores()`, so the saved DTO matches the rule and not a half-applied state.

Tests should check that typing digit by digit leaves the other fields alone until the edit is committed. They should check that commit applies the rule once. They should check that calling `ParcelaBaixa()` with an uncommitted amount returns rule-consistent values. And in partial payment mode, nothing should be recalculated.